The worksheet window gives no way to switch the three inspectors (table, evaluation, economics) on and off, and it has no way to show the overall evaluation. Users want checkable View-menu entries and a toolbar button for the inspectors, plus a menu item and button that bring up the overall evaluation. Inspectors should also be cleaned up when their worksheet goes away.

Right now CArbeitsblatt reaches its inspectors only through the installed Inspektoren callbacks, via Inspector(which, member). It can show each one and close all of them, but it cannot ask whether one is open. The window needs that to set the check marks and to toggle, so I give it IsInspektorOpen and CloseInspektor. IsInspektorOpen returns false when no isOpen callback is installed, so nothing breaks if InstallInspektoren never ran. I also add DisposeInspektoren, which runs the optional dispose hook from the destructor before DisposeEditors. That way inspector windows do not keep pointing at a dead worksheet. Like IsInspektorOpen, it checks the callback before calling it.

For the overall evaluation, a thin member ShowGesamtbewertung forwards to the free ::ShowGesamtbewertung from Gesamtbewertung.h. The window can then call it through SHEET and never include that header itself. A test should check three things. First, the check state matches isOpen. Second, both calls do nothing when no callbacks are installed. Third, dispose fires when the sheet is destroyed.